The platform headers all sit in one flat directory, and it has grown too large to navigate. Menus, StdCtrls, ScriptRunner, Clipboard, HintWindow, Timers, ImageList, PublishedProperties and SystemMetrics are all mixed together. We want them grouped into subdirectories by concern (forms, widgets, script, windows, raster, core). The headless test harness's name should also describe what it is, a simulated desktop, rather than a "backend". The page control tests and the other test files must keep building and pass unchanged under the new layout.

The page control test pulls in platform/Menus.h and platform/StdCtrls.h from the flat platform directory. Three tests build screen coordinates for mouse input through the static helper THeadlessBackend::ScreenPoint. These are OnlyAPressThatBeganOnTheCloseButtonCloses, AScrollPressReleasedOverTheCloseButtonOnlyScrolls and ScrollButtonRepeatsWhileHeld. Once the headers move into subdirectories and the harness becomes THeadlessDesktop, this file stops compiling. Nothing about its behaviour is wrong; only its references go stale.

The fix is mechanical. Menus goes under forms and StdCtrls under widgets, so the includes become platform/forms/Menus.h and platform/widgets/StdCtrls.h. Each ScreenPoint call switches to THeadlessDesktop::ScreenPoint. I'm not keeping forwarding headers at the old paths, and I'm not adding a THeadlessBackend alias. Either would leave two names for the same thing and let new code keep using the old one. Updating every caller now makes the build itself confirm nothing was missed. The same edits are needed in the other test files: the menu, edit, combo box, button, hint, track bar, timer and soak tests. The soak runner also holds a THeadlessBackend reference as a member. I should grep the whole project for any remaining THeadlessBackend or flat platform/ include.

The arguments and assertions stay exactly as they are: the lambda wrapping ScreenPoint, the {174, 12} right-scroll point, the FirstTab checks and the AdvanceTime(299) wait. No new test is needed. The existing tests passing unchanged after the rename is the check that the coordinate mapping still behaves the same.